The headless tools, meaning the check command and the week preview, work out a station's week without the sound analyses the station has already kept. The running station levels each track to the loudness target and, with smart mixing, starts and mixes tracks by where their sound begins and ends. Because the tools ignore those analyses, what they report and preview can differ from what actually goes on air. They should read the analyses the user's station keeps, when it has any. They must never create an analysis store just because they were run.

Today RunHeadless opens the station settings for the check mode and passes the store, the current time and the output stream to RunCheckCommand. For the week preview it passes settings, a line sink, the settings problems and the actions to RunWeekPreview. Neither receives any analysis store. The playback side does consult one: Levelling takes its gain and its start of sound from an AnalysisStore, and the tick mixes by MixLengthSec when SmartMixing is on. So the preview's mixing and levelling can only fall back to "plays as it is". That is the source of the mismatch.

I will give both entry points an optional analysis pointer and fill it from the user's SqliteAnalysisCache at its DefaultFile. These tools only read. I don't want opening the cache to create an empty database file on a machine that has never analysed anything. So I check QFileInfo::exists first, and when there is no file I pass nullptr. I put that choice in a small helper, ExistingAnalyses, which both modes call, so the rule lives in one place. Each mode owns the unique_ptr locally for the length of the call. RunCheckCommand and RunWeekPreview need the extra parameter. Whether it should default to null, and how they forward it to the Levelling or engine they build, still needs a look in those files.

I expect a missing cache to behave exactly as today. A test should pin down three things. First, a run with no cache file leaves no file behind. Second, with a null store the output is unchanged. Third, when analyses are given, the preview reflects the levelled gain and the start and end of sound.